The built-in local server needs to handle text that contains NUL characters the way SQL Server does. SQL Server accepts NUL inside both literals and bound parameters and keeps it. It counts it in LEN and DATALENGTH, compares it (case-insensitively for national text), matches it in LIKE prefixes, and stores it. I want the local server to behave the same way in every one of those places. If it cuts text short at a NUL, or treats a LIKE prefix that contains one as a shorter prefix, results silently differ from the real server.

I expect NUL to be lost wherever statement text or parameter values pass through APIs that read a string up to its first zero. That is probably the binding of text values into the storage engine, the rewriting of literals, and the collation or comparison functions. I need to confirm each of these and the fix itself in the local server's code. Here I am writing the test that defines what correct means, in the values test class next to loadRefusesAlike and statementsOfOneShapeKeepTheirOwnLiterals.

Writing a NUL inside C++ string literals in test data is awkward, so I let "@" stand for NUL. It is replaced in the SQL, the parameter and the expected answer right before use. A parameter, when present, is bound once for every "?" in the statement, so one value can be selected, measured and compared in the same row. The expected answer is the fetched rows with cells joined by "|" and rows joined by ";". The whole thing runs inside BEGIN TRANSACTION and ROLLBACK, so the inserted rows (Ids 300, 301 and 302 in Bound) don't leak into other tests. I reset the batch before the rollback so the statement is finished first.

The cases each cover one way the NUL could be lost. Reading back 'a@b' together with LEN and DATALENGTH(N'a@b') expects "a@b|3|6", which catches truncation as well as a wrong byte count for national text. N'x@' = N'X@' must give 1, so the case-insensitive comparison has to walk past the NUL rather than stop at it. The LIKE cases are the subtle ones. If the prefix 'pl@%' were cut to 'pl', or N'@%' to an empty prefix, rows in Literal would match, so the expected count is 0. The opposite case, N'a@b' LIKE N'a@%', must still be 1, so the NUL can't simply make every pattern fail. Storing N'x@y' next to N'x' and looking it up by its literal must return only row 300. A truncated lookup would also pick up 301 or give a different Name.

Bound parameters go through a separate path from literals, so they get their own cases. One selects a bound "a@b" with LEN and an equality against the literal, expecting "a@b|3|1". The other stores "@tail", with the NUL at the very start, and expects LEN 5. A leading NUL is the worst case for anything that works on C strings, because it reads as empty.

Failures report err.number and err.message through QVERIFY2, and fetch errors are checked separately, so a refusal is distinguishable from a wrong value. If the storage-side fixes turn out to touch shared binding code, the other value tests in this class should keep passing as a check that nothing else shifted.